After SELECT FILE, nothing can tell whether a new record file was actually set up. The user may cancel, decline to overwrite, or the header write may fail. Code that wants to follow file selection with further recorder steps needs to know whether a record file was adopted.

Today SelRecFile is void and has three early exits. It exits when the dialog returns VAL_NO_FILE_SELECTED or less. It exits when the user does not confirm replacing an existing file. It exits when WriteFileHeader fails. Each exit either shows an info text or just returns, so a caller cannot tell these cases apart from success. Only the last path, AdoptRecordFile, makes the file the record file. I will make the function return false on each early exit and true after AdoptRecordFile. Confirming an overwrite still shows kTxtRecFileNotOpened and then goes on to write the header, so that path returns true only if the header is written. The header comment needs to say what true means.

The button callback passes SelRecFile to AnswerCommit, which probably expects a function returning nothing. Rather than change AnswerCommit for every button, I will wrap the call in a small local function that discards the result. That way the button behaves exactly as before. A test should pin down the return value for each of these cases: cancel, declined overwrite, failed header write, new file, and confirmed overwrite.